When a sequential column plays a tone burst shorter than two full fades (under 2000 samples, as with 300 ms columns), the fade-in and fade-out overlap badly. The tone never reaches full level and is cut off before it falls silent, which leaves a click at the end and shows far lower levels in the column figures than the same rows at one second. Short bursts should instead rise to full level at their middle and end at zero gain. Bursts of 2000 samples or more should keep their present ramps, and the reported figures should follow from that.

The reference generator in this test, referenceSequential, builds each slot as a sine tone under a raised-cosine envelope. The envelope phase starts at -kPi and, while n is below 1000 or above slot - 1000, advances by kPi / 1000 per sample, and the gain is (1 + cos(phase)) / 2. For a slot of 2000 samples or more, this gives a 1000-sample rise, a flat middle at full gain, and a 999-sample fall to almost zero. For a shorter slot, both conditions cover every sample, so the phase keeps advancing at the long-ramp rate for the whole slot. It reaches only -kPi + slot·kPi/1000. At 1102 samples that is just past zero, which is why the old expectation at sample 1101 is 0.97455: the burst ends almost at full level, which means a hard cut. At 472 samples the phase never gets near zero, hence 0.45607 at the end, and the 300 ms column figures of "4.7" and "20.4".

I want a short slot to use one full cosine period across its own length. The phase goes from -π to π in slot steps, so the gain peaks in the middle and lands at zero on the last sample. Since every sample of a short slot already falls inside the ramp condition, only the step size has to change: 2π/slot when the slot is under 2000, kPi/1000 otherwise. I could instead shorten each ramp to slot/2 and keep the two-ramp structure. That gives the same curve, but it means reworking the condition as well. Changing only the step keeps the loop as it is and makes it obvious that slots of 2000 and up are untouched. This reference has to match the real synthesis code, which I still need to change in the same way and check for the same threshold.

Edge cases follow from the arithmetic. For slot 1102, sample 550 has taken 551 steps of 2π/1102, which puts the phase exactly at zero and the gain at 1, within rounding. The first sample of a 472-sample slot has gain sin²(π/472), about 4.4301e-5. The last sample of any short slot has phase π, so a gain of 0 up to floating error. The boundary needs its own pins. A slot of 1999 still uses the short fade and ends at 0. A slot of 2000 must show the old first-sample gain of 2.4674e-6 and reach 1.0 at sample 999, so the long ramp is proven unchanged at exactly the threshold. The old cases for 1102, 472 and 1575 at their last sample describe the cut-off behaviour and are replaced.

The per-column figures also change for every case whose slot per row is under 2000 samples. One-second columns with 11025 samples over seven rows give about 1575 samples per row, so "46.8" becomes "37.5", "6.7" becomes "5.4", and so on. The 300 ms column now reaches "37.5" and "99.9", the same "37.5" as a full column, because each burst now peaks. The two-second column keeps "60.3" and "100.0". The sibling suite of column tests with the same figures needs the same updates.

I also want the switch-over pinned at the level of a whole column. A 1269 ms column has 13986 samples, which is 1998 per row, so it is the longest column that still uses the short fade. A 1270 ms column has 14000 samples, 2000 per row, so it is the shortest that uses the long ramps. These cases compare the samples against the reference without fixing figures, so any disagreement with the generator about where the threshold lies shows up directly.

The tolerances for the new gains need care. Short-slot values that should be exactly 0 or 1 get tiny epsilons instead of 0.0, because 2π/slot accumulated over hundreds of steps does not land exactly on π.